A modulation list with every item deselected is a state a user can reach in the window. Today it cannot be written as an action. Setting VolumeModulationBox to an empty value is refused as "not a comma list of items 0..9". A script line "set NAME" with no value is refused as malformed. So a control's real state cannot always be spelled as a script. An empty value should mean "nothing selected", both in --set and in action files. This lets every settable state be replayed.

Right now SetTo sends every modulation-list value through ReadNumberList over items 0 to kModulationSourceCount - 1. An empty string is not a list there, so it gets refused. ReadLine accepts only three-word "set" lines and two-word "press" lines. Anything else gets the single message "expected \"set NAME VALUE\" or \"press NAME\"". That leaves no way to say "no item selected", even though a user leaves a list in exactly that state by deselecting everything. I also want to print the current controls as a script that ReadActionScript can read back, and an empty list would break that round trip.

My plan is small. In SetTo, an empty spelling for a kModList control becomes Value 0 before ReadNumberList is ever called. ReadNumberList keeps its strictness, so "0,,1" and "10" are still refused. In ReadLine, a two-word "set NAME" passes an empty value to ReadSetAction. That way the type-specific checks decide whether an empty value is acceptable, and I don't have to special-case modulation lists in the parser. The cost is that "set SamplesVolumeBar" with no value now reaches the number check and reports "value  of SamplesVolumeBar is not a whole number" rather than a syntax error. I think that message is still clear. The general refusal message also needs to list the new form.

The tests should pin these down. The empty-value case moves from the refused list to the accepted list, expecting 0. The script test's line-3 case expects the whole-number message. The other malformed lines expect the new three-form wording, and the range error for 300 stays unchanged. The usage text and header comments need matching wording. The new controls-as-actions printer writes "set NAME" for an empty list.